Saving the configuration writes each key to HxZn.cfg separately, and each key write syncs the file to disk again. On a slow disk one save ends up syncing the same file over and over, and that costs far more than the single save it is. A save should reach the disk once per file. The written values and the other lines of the file must stay exactly as they are now.

Today IniWriteString takes g_lock, loads the target file, copies the document, sets the one key, and stores the result through Store. Store calls fsync before the rename. SaveConfig calls this once for every key it saves, so one save loads, replaces and syncs HxZn.cfg once per key. I plan to pull the per-key edit out into a helper, ApplyWrite, that changes a Doc which the caller has already loaded under g_lock. A batch entry point can then apply every key to one document and store it once. That is better than caching inside IniWriteString, because the number of replaces stays explicit and the lock is held for the whole batch. Store also needs to sync through a hook that tests can replace, so the number of syncs can be counted. SaveConfig then collects its keys and hands them over as one batch. The sonde file's communication keys probably go the same way, as one more write.

The test for SaveConfig installs a sync hook that resolves each fd to its path through /proc/self/fd. It should find HxZn.cfg synced exactly once and at most two syncs in total. The existing checks of the values, such as GainRx1, TimeInterval and Rx3UseFA, must still pass. That shows that batching changes neither the values nor the lines the file keeps.